Several sources in the pixel tool and its tests are not laid out the way the project's formatter would write them. Some lines run past the column limit, while others are wrapped early or padded by hand. Every file should match the formatter's output exactly, so that running it changes nothing and later edits show only real changes. Behaviour must stay the same.

In `Run`, the `count` and `changed` branches wrap their calls to `CountColour`, `CountChanged` and the size-mismatch `fprintf` earlier than the formatter would, so the formatter would repack them differently. The other files have the same drift. The `ParseFuzz` check and the `ColourBlob` bounds test, mask fill and centre `snprintf` run past the limit. `CountColour`'s signature and `WritePpm`'s `written` expression are wrapped more than needed. Hand-aligned comments and case tables in the tests also differ from what the formatter produces. Probably these files were edited without being run through the formatter.

I will run the formatter over every affected file and accept its output rather than rewrap lines by hand, so the result is whatever the tool produces and stays stable on later runs. The changes are whitespace and line breaks only. No tokens, string literals or argument orders change, including the error message text. The existing pixel-measure tests should still pass unchanged. The real check is that a second formatter pass, or a check mode, reports nothing. Other sources probably need the same look.